The transmission thread keeps a serial port and a HID link side by side, and it chooses between them by checking whether the link name is the USB one. HID-specific work is done in the thread itself: pacing the search for the logger, dropping the link when a device node goes away, and reporting a logger that was found but cannot be used. Because of this, the thread has to know the details of every transport. The HID logger link should work behind the same general link interface as the serial port, so the thread can drive whichever link is chosen without special cases.

At the moment HidLink is a plain class. It opens by product string through OpenByProduct, reads and writes bytes, and lists products through its own backend. The transmission thread owns both a SerialLink and a HidLink. Each pass it branches on the USB link name into HidConnect or SerialConnect. It also carries HidSearchDue_ itself, setting it when a new link name is chosen. The HID-specific policy therefore sits in the thread: how often to enumerate, when to retry, and how to describe a device it cannot use. I want HidLink to derive from Link and own that policy, so the thread only calls Open, Close, ReadByte, Write and the reporting accessors.

HidLink's constructor now takes the product string, defaulting to "Logger". Open clears FailureText_ and returns false without enumerating unless a search is due or at least kSearchIntervalMs has passed since the last look, because every look enumerates the devices. When OpenByProduct succeeds, I clear the remembered unusable message, so a logger that later becomes unusable again is reported afresh. When it fails, DescribeUnusable builds a Polish line from UnusablePath_ and UnusableText. It sets FailureText_ only when that line differs from the last one said, so a logger that keeps being unusable is reported once per logger and reason, not once per second. Refusal maps AccessDenied_ and Unusable_ onto LinkRefusal, which the thread turns into wParams per link kind. DevicesRemoved closes the link and forces an immediate search unless it is open on a node that was not removed. RetryNow also just marks a search as due. Purge has nothing to drop.

ListProducts gains a static overload that takes a backend. The thread probably needs to list products without owning a HidLink, now that it builds one link at a time from a shared HidBackend_.

Tests should pin down several things. Open should not enumerate twice within the interval unless RetryNow or a removal intervenes. The unusable text should appear once and then stay empty on repeated looks, and reappear after a successful connect. Removal of an unrelated node should leave an open link alone. Refusal should follow the access and unusable states.